MessageStore keeps each message's fields in eight parallel arrays: data lines, gateway IPs, protocols, the incoming flag, line numbers, files, columns and times. Every function that reserves, truncates, grows or merges messages lists all eight by hand, so adding a ninth field means finding and editing each of those lists. Missing one leaves the arrays with different lengths, and nothing reports it. The lists should be written once. Reserve, keep-first and move/merge must behave exactly as they do today, including remapping gateway indices into the target's interned gateway table.

Right now ReserveMessages, KeepFirstMessages and MoveMessages each spell out the eight per-message vectors of MessageStore. MoveMessages does it twice. It calls MakeRoom on all eight for the combined count. Then it appends them in two ways: msgGatewayIps through a loop that pushes gateways[gateway] for each source entry, and the other seven through an AppendAll helper. The lists agree today, but they are copies, and a new field added to the struct can easily be missed in one of them.

My plan is to put the list of arrays in one place, next to the struct in the header. That is a constexpr tuple of pointers-to-member, plus a ForEachMessageArray helper that uses std::apply to call a generic lambda on store.*array. A second overload takes two stores and calls the lambda on matching arrays, which covers the merge. A macro or hand-written visitor would also work, but the tuple keeps the types and needs nothing beyond `<tuple>`. Each call site then collapses to one call: reserve, resize, MakeRoom, or insert from source into target.

The awkward part is the gateway column. Every other array copies through unchanged, but gateway indices have to be translated into the target's numbering. Rather than leave gateways out of the generic append, I rewrite source.msgGatewayIps in place through the gateways table, then append all eight the same way. Source is an rvalue reference that gets reset to MessageStore() at the end, so changing it first is fine. This keeps the full list at the one call site. The dataLineArena handling stays before the append, so copied lines already point into target's arena when msgDataLines is appended.

Once AppendAll has no callers, I delete it. MakeRoom stays, and the lambda calls it. The header gains `<tuple>`. kMessageArrays only covers the per-message vectors. gatewayIpTexts, gatewayIpIndex and dataLineArena are not per-message and stay outside it. Any other place in the project that walks the eight arrays by hand probably should switch to the helper, but that still needs a look. The two-store overload takes the other store by const reference, so it can only read from it, which suits the append.

Tests should check that after MoveMessages all eight arrays have length target.msgCount and that msgCount is the old target count plus the old source count. The source's gateway indices should come out as the target's indices for the same dotted text, including a gateway the target already had and one it has to intern. Both LineBlocks modes should keep the data-line text intact. KeepFirstMessages should cut every array to the given count. Also worth a test: merging into an empty target and merging from an empty source.